When debug output is on, the data identifier detector's match lines on the console and in the log sometimes show a full sensitive value. This happens when the validator's masking returns the value unchanged, for example an ID-card number ending in "X" or a card number written in groups. The log file outlives the scan, so these lines must always hide the value. The findings should still record whatever the validator produced.

Right now `Match` calls `engine->DataMasking(raw)` and uses the result in two places: the `EchoFormatted` match line and `record->SensitiveData`. The comment there assumes the masked form is always masked. Some validators return the input untouched. An ID-card number with a trailing "X" is one case, a grouped card number like "4111 1111 1111 1111" is another, and so is any kind that has no masking at all. In those cases the raw value goes straight into the log. I don't want to change what the findings carry, because downstream consumers rely on the validator's form. I also don't want to fix each validator one by one, since new kinds would hit the same gap. So the fix belongs at the log call. A small local helper takes the raw value and the masked value. If they differ, it trusts the masking. If they are the same, it keeps the first six and last four characters and puts "******" in between. A short value keeps only its first and last character, and a value under three characters keeps none.

I count in UTF-8 characters rather than bytes, so a cut never splits a multibyte character. The test enables debug mode, captures stdout and stderr, and matches both kinds in a single string. It checks that the output contains "110105******002X" and "4111 1******1111", that neither raw value appears in either stream, and that the ID finding still holds "11010519491231002X".